When a request leaves "geographic subdivisions come after" empty, analysis fills that property with the new heading, so the next request reuses a stale heading. A record's data field with no subfields is also not kept as loaded. Both should survive unchanged.

Today AnalyseRequest writes the new field into GeographicSubdivisionsComeAfter when it is empty, and newText in the geographic engine reads it from there. So a caller's property quietly takes on a derived value and carries into later requests. I want a separate derived field in CorrectionRequestState, GeographicAfterText, that holds the property's value or the new heading. The property itself stays as the caller set it. Every derived field is then reset at the start of each analysis, and newText reads the derived field.

LoadedField notes only fields that writtenText can produce. The record object does not write a data field that has only indicators or nothing, so such a field gets no note and probably does not survive a rewrite. I add an Empty flag. With LoadedFieldsKept set, such a field keeps its Start and Length from the directory, accepting a length of 1. If its octets do not stand whole before a field terminator, its Tag is cleared. The unlisted-change log skips it while it stays empty with the same tag and indicators. Tests should check two things. The property must be unchanged after analysis, and a second request must use its own heading. An indicator-only field must come back as loaded, with no log entry.